Today the station keeps its run records only in its own local records database, and nothing sends them to the line's shared PostgreSQL server named by the LINE_DB setting. Runs should reach that server. Runs made while it is down must wait and be sent once later. Shutdown must stop cleanly.

Right now CreateRecordWindows builds the site lots and calls CreateStationRecords. Then the runs go into the station's local store, and the store's file is probably Log/Records/records.sqlite under ProgramFolder::Root(). Nothing carries those rows onward. I want a background line sender that reads that same file and ships each run to LINE_DB. It starts right after CreateStationRecords, and only when m_records exists. If the station has no records, there is nothing to forward. Reading from the station's file, and not hooking each run as it happens, means runs saved while the server is down are simply picked up later. That also covers runs left over from an earlier life of the station.

On the OnDestroy side, records_line::Stop() has to come after the handler servers and site runners are joined and before CloseStationRecords. That way the sender never reads a store that is closing. The end-to-end test should pin down a few things. Runs made in the first life, with the server down, are each sent exactly once on the second start. The line's count of runs matches the station's count after the server is killed and restarted under running tests.